The sums code produces its "total too large" error in a roundabout way. It deliberately overflows money::AddUnits and catches the exception that comes out, so that the message matches the one the money layer raises. This is fragile and obscure. The money layer should offer one shared error for a total that is too large, and the sums code should use it directly.

Right now sums::TotalTooLarge calls money::AddUnits with the maximum qint64 and 1, catches the AmountError that results, and returns it. If nothing is thrown it falls back to an empty-message AmountError. The point is that an engine sum() overflow, caught in Guard through IsSumOverflow, and an out-of-range real in UnitsFromReal both report the same text as an in-process overflow. The trick works, but it depends on AddUnits keeping its overflow behaviour, and it hides the intent. It also pulls in <limits> only for this purpose.

The money header is getting a TotalTooLarge that returns AmountError with "A total is too large to be calculated.", and AddUnits and SubtractUnits now throw it. So I delete the local helper and the <limits> include, and I switch Guard and UnitsFromReal to money::TotalTooLarge. Keeping a thin local wrapper would only duplicate the name. Other callers of sums::TotalTooLarge probably need a look so they don't break. A test should check that an overflow DbError passed through Guard, and a non-finite or out-of-range value given to UnitsFromReal, both surface an AmountError with exactly the message AddUnits gives on overflow.